The disk-image "load as" dialog and the command-line tool accept only udi, trd, td0, fdi and udf images. SCL archives and Hobeta files, the usual way TR-DOS software is passed around, cannot be opened at all. Users first have to convert them with some other tool. The image layer should recognise both kinds of file and open one as a fresh TR-DOS disk holding its files. This includes the Hobeta naming rule, where the extension is "$" plus one character. A program that has no way to lay out such a disk should say clearly that it cannot read these files, rather than misbehaving.

Today the format table is a constexpr array of five entries: udf, udi, trd, td0 and fdi. Each entry has a fixed reader and writer. FindImageFormat scans that array, and LoadImageFileAs calls entry->read without any check. FormatFromDialogName takes the first three characters of the extension, upper-cases them, and compares the result with entry->name. It skips Udf. The load-as filter string lists four formats plus a "supported formats" entry at index 5.

SCL and Hobeta files do not describe tracks. To load one, the program has to build a new TR-DOS disk and write the files into its catalogue. That logic belongs to the filesystems layer, and that layer sits above this one. The image layer cannot call into it without inverting the dependency. So I am adding Scl and Hobeta entries that start with null reader and writer pointers, plus an InstallImageFormat hook. The filesystems layer calls it at startup; morvane-img calls InstallTrDosFileFormats first thing. This means the array can no longer be constexpr. I am also giving FindImageFormat a mutable lookup helper.

LoadImageFileAs has to refuse an entry whose reader is still null, naming the format, instead of dereferencing it. The name "Hobeta" is longer than three characters and mixed case. Because of that I am changing the comparison in FormatFromDialogName to use Upper(entry.name). A "$X" extension is detected through FormatFromPath before the three-character check. The SingleLoadFilter and SingleSaveFilter switches need the two new cases so they stay exhaustive. The load filter gains SCL and "*.$?" items, and the supported-formats index moves to 7. The save filter stays the same because neither format can be written back as an image.

Tests should cover several things. Adding a Hobeta file and exporting it again should round-trip byte for byte. Files added to a disk should land after its last file. The catalogue's free-sector count, file count and first-free position must follow. A load-as request for SCL before the reader is installed should fail with the "cannot be read" message.